The bounds test for a solver answer that keeps growing while it is being read is flaky. It expects the reader to give up with "the file is larger than 16 MiB". But if the scheduler holds the appending thread back, the read can reach the current end of the file first and succeed. A read can also land on a fact line that the writer has only half written, and then fail for a different reason. The test should check the byte bound reliably on any machine and under load, and still fail if the bound is gone.

Right now the test writes the largest honest answer and starts a thread that appends repeated "wall(point(1,1))." lines until the read is done or 64 MiB have gone in. It spins until something has been appended, then calls readParsed once under a HangGuard. It expects false with the 16 MiB message. The whole thing rests on the writer staying ahead of the reader. Appending is usually much cheaper than parsing, but nothing guarantees it. A descheduled writer lets the reader hit end of file below 16 MiB, and the read returns true. Worse, the appended lines are real facts. A read that catches a line cut where the writer stopped may see something like half of a wall fact. That could fail with a parse error instead of the size message, so the message check would be flaky too.

I will fix both causes. For the content, the appended chunk becomes a repeated comment line, "% no way out yet". However a read cuts it, no piece of it begins with a fact word, so a torn tail is just passed over. For the timing, I won't try to force an ordering between the threads. Instead I retry: up to five attempts, stopping as soon as one read fails. A single lucky read that reaches the end no longer decides the test. If the bound were missing, every attempt would follow the file to the writer's last byte and succeed, so the test still catches the regression.

One attempt goes into a helper in the anonymous namespace, readWhileAppended. It writes the honest lines plus one chunk up front, so the file starts at about 1 MiB and is never empty. That removes the need for the old busy wait on the appended counter, so the counter no longer has to be atomic. The helper keeps the HangGuard around the read, sets readDone, and joins the writer before returning. Each attempt rewrites the same file from scratch, and the same objMaze is reused, so lastFailure reflects the attempt that failed. I should probably confirm that readParsed resets any earlier failure state.

The test should still pin down two things: the read returns false, and lastFailure is exactly "the file is larger than 16 MiB". The writer's own limit stays at 64 MiB, so a broken bound still ends in bounded time.